When a form is shown, its picture boxes and user controls never receive a Paint event, so whatever they draw in their Paint handlers stays blank until something else refreshes them. A form coming on the screen should paint them, each user control's face before its parts. An error in a Paint handler should be reported like any other event error.

Today Form::show sets m_visible, tells the Driver through formShown, and then either returns (modeless) or runs the modal loop. Nothing raises Paint, so controls that draw themselves look empty on first appearance. The moment a form turns visible is the right place to do this, so I'm adding a private paintControls called from show only when the form actually becomes visible. That way a form that is already shown doesn't repaint on every show call. I gather the targets first. For each user control I take the control itself and then the picture boxes among its constituents(), so the face is drawn before its parts. Top-level picture boxes come in their own right.

Each paint goes through driver.runUserAction under a Driver::Busy, using handlerName("Paint"). That way handler errors get the same reporting as other events and I don't invent a new error path. A Paint handler might unload or hide the form, so before each control I check m_loaded and m_visible and stop if either is gone. Controls that aren't isShown are skipped. A test should pin down the order, face before parts, and show that hidden controls get no Paint. It should also check that unloading inside a Paint handler stops the rest, and that a Paint error is reported.